Form descriptions from real Delphi projects often store properties that our TCustomForm does not publish. These include WindowState, ActiveControl, AutoSize, AlphaBlend with its value, TransparentColor with its value, ScreenSnap, SnapBuffer, PopupMode and PrintScale. They also include the nested GlassFrame and CustomTitleBar objects. Today each of these is reported as an unknown property, which drowns out real gaps in the findings. The form should accept all of them and keep the stored values, even where the window does not act on them. A description should then load cleanly, and its values should stay available to anyone who asks for them.

The form's property table covers ClientWidth, ClientHeight, the scaling and style properties, and a long run of stored events. It has no entries for WindowState, ActiveControl, AlphaBlend and the rest. It also has no entries for the nested GlassFrame and CustomTitleBar blocks. So when the loader reads a form that stores them, they probably surface as "unknown property" findings. For the nested blocks, every sub-property beneath them probably surfaces too.

Most of these values have no effect in this layer. The header comment for the window state says the window opens as the desktop opens it. So I only keep them. The header gains a TFormKeptValues member, kept_, from form_kept.h, and setters that write into it. Because the setters exist, the table can name them through the same IntegerProperty, BooleanProperty, EnumProperty and ReferenceProperty helpers the other entries use. I name the window-state setter SetStoredWindowState so it reads as the stored value and not as a command to change the live window. ActiveControl is a component name that may refer to a child not yet read, so it goes through ReferenceProperty into SetActiveControlName. The range check on AlphaBlendValue is 0 to 255, passed as the third argument with empty idents. TransparentColorValue and the title-bar colours take ColorIdents, so symbolic colour names like clBtnFace parse.

The three enums need ident tables. WindowStateIdents, PopupModeIdents and PrintScaleIdents map names to the underlying int of TWindowState, TPopupMode and TPrintScale. Those enum types need to exist with the wsNormal, pmAuto and poPrintToFit members. That is probably in the new kept header, and I'll check.

For GlassFrame and CustomTitleBar I use ObjectProperty pointing at accessors on the form. Each object needs its own ClassInfo, with TPersistent as parent, and its own property table. The objects hold a plain set of flags and integers, and the title bar also a control name. Rather than writing a setter per field, I index them with templated SetFlag<N> and SetValue<N>, numbered by position in the table. Glass has six slots, from Enabled to SheetOfGlass. The title bar has nineteen slots, 0 to 18, plus the Control name reference. I have to keep those indices in step with whatever storage TGlassFrame and TTitleBar declare. Most forms a program builds never store either object, so the form creates them lazily. GlassFrame() and CustomTitleBar() are const because that is how ObjectProperty probably reaches them. That is why glass_frame_ and title_bar_ are mutable unique_ptrs, filled on first access.

A few neighbouring changes ride along. Group box ParentBackground moves to the windowed control's kept style, so the group box stops publishing its own setter. Root-kind detection now counts OldCreateOrder, OnCreate and OnDestroy as signs of a form, so data modules display as forms. The findings checker skips Movable, MonitoredKeys and ScreenMask on root classes, because a third-party form base publishes those. Those are separate concerns, but they feed the same goal of quieter, truthful findings.

Tests should load a form storing each of the new properties and confirm it produces no unknown-property finding. They should confirm that Kept() returns the stored values, including the enum value for WindowState and the ActiveControl name. An AlphaBlendValue outside 0 to 255 should be rejected. A nested GlassFrame and CustomTitleBar block should land in the right indexed slots, with colour idents resolved. A form that stores neither object should never allocate them.